The rule for finding a Tessik flight's calibration file (same name, ending ".cal" or ".CAL") is copied separately into the flight comparison loader, the logbook recorder and the batch flight file source. The copies can drift apart, so one part of the program may find a calibration file that another misses. The lookup should be defined once and shared.

This file has its own CalibrationBeside in an anonymous namespace. It swaps the flight path's extension for ".cal" and then for ".CAL", and returns the first one that std::filesystem::is_regular_file accepts. It passes an error_code so a failed check does not throw, and it returns an empty string when neither file exists. The logbook's flight_recording and flight_file_source's CalibrationPath hold the same loop. I am moving it beside ImportTessikCalFile in the Tessik calibration code, which already reads these files, as TessikCalibrationBeside, declared in the header. That seems a better home than a general file utility.

Behaviour should stay exactly the same: the same order of extensions, the same empty result, and no exceptions. LoadComparedFlight keeps its "needs its calibration file beside it" failure. An explicit request.cal still wins in CalibrationPath. Here the <filesystem> and <system_error> includes are no longer needed. A test should cover a lowercase match, an uppercase-only match, the case where both exist and ".cal" wins, and a missing file giving "".